The launcher can only check a memory card by asking for one game's saves. It cannot tell whether a copy is a readable memory card at all. It also cannot hold a parsed card so its saves can be listed beside the current card's. Before a copy is used or restored, the launcher needs to verify the card's file system on its own terms, with or without a game directory. It also needs to load a card image from disk once and query it.

Right now `Card::entries` does all the work in one body. It checks the data is at least 64 bytes, follows the root cluster at 0x3C, reads the root directory, and only then looks up the game directory. The free function `read` opens the file, builds the image, and immediately returns `entries(directory)`. So the only way to validate a card is to name a game. A missing game directory returns an empty list, which is indistinguishable from a healthy card with no saves. The launcher side probably needs a yes/no "this is a memory card" before showing a copy in the Use confirmation or offering it back after a play breaks the card.

I'll split the root read into a public `root()` that returns the live root entries and throws on truncated or broken data. `entries` will call it and keep its "Invalid game directory" check. I'll also split `read` into `load`, which returns the validated `Card`, with `read` becoming `load(path).entries(directory)` so existing callers behave the same. That beats adding a bool flag to `entries`, because callers can then hold one `Card` and ask several questions of it. The header declarations need adding too. Tests should check three cases: a valid card whose game directory is absent gives `root()` success and empty entries, a truncated image throws from `root()`, and `read` results are unchanged.